The one-line Sample helper in the TIFF layout tests packs its signature and return statement onto a single long line. That breaks the formatting used by the rest of the file and is harder to read. It should be split into the usual multi-line form, with its behaviour unchanged.

Sample computes a synthetic pixel value from x, y and the channel index c, as x * 11 + y * 7 + c * 80 cast to std::uint8_t. The tile tests use it both to fill images and to check what comes back. The whole definition sits on one line that probably exceeds the project's column limit. The neighbouring function Layout uses a normal brace-and-body layout, so this line stands out and would likely be rewrapped by a formatter anyway.

The fix is purely cosmetic. I keep the expression and the cast exactly as they are and just put the body on its own line between braces. The wrap-around arithmetic into uint8_t has to stay bit-identical, because the test expectations depend on the exact values. I leave the logic alone and change nothing else in the file. No new test is needed: the existing TiffLayouts tests, such as UncompressedTilesLoad, already exercise Sample and should keep passing unchanged.